Rack and internal pairs report nothing about how to measure the pinion. An external pair's gears get a span over k teeth and a size over pins, so the pinion of these pairs should get them too. Planetary sets also accept too much. Neighbouring planets may pass with tips that almost touch, where the handbooks ask for a gap of 0.5 m. A set whose planet tip reaches past the ring's root, or cuts the ring's tips as it leaves mesh, passes although it cannot turn. The ring's solved shift can also land a rounding error off 0 or 1.5, depending on how xS and xP are split.

Today the planetary rules check only two things after the pairs' own rules: that the planets are spaced equally, and that tipsClear holds, which is a bare l > daP. planetarySetPasses runs the sun–planet pair, the ring shift range and the internal pair's pass. None of these asks whether the planet can actually rotate in the ring. An internal pair alone is only warned of a tip past the ring's root (noTipClearance) or of trochoid interference. A set inherits that leniency, so it is accepted even though it locks. I will add a turning rule that reads internalPairNumbers of the planet–ring pair and refuses on either fault. Involute interference stays a warning, as it is for an external pair. The refusal goes on x1 with the same shift cures as the other pair rules.

For tip clearance I could simply tighten the comparison. I would rather name the gap as a constant in modules, planetTipGapModules = 0.5, cited to the adjacency condition in the handbooks. The refusal text must then say "come too close" and state the gap of 0.5 m. The existing planets case must have its expected message rewritten to match. A second case, 14/26/66 with four planets, has l = 28.2843 against daP = 28. It clears by less than 0.5 m, so it passes today and is refused after the change. I don't want to pin its wording as well, so the case table will take a null message and skip the exact comparison. It still checks the field, the problem-plus-cure form and that the cure passes. PairCheck's refusal table needs the same null handling.

The trochoid rule moves an existing cure. For the ring with z3 = 70, the low end of xS rises from -0.1973 to -0.1566, because below that a planet's tip cuts the ring's tips. The expected string changes to match, with a comment saying why.

The cures search hundreds of sets, so cost matters. I will reorder planetarySetPasses so the cheap set rules run first. accepted() in the shift search currently calls checkMeshPair, which builds the cure text it never reads. It should call a pass-only path instead: a passes pointer per mesh kind and pairAccepted. The ring's x2 should snap to 0, minShift or maxShift when it lies within 1e-9 of them, so that both splits reaching xR = 1.5 read the same value.

The tests should pin several things. A locked set (21/20/61, alpha 14.5) has a tip circle beyond the deepest point of the ring as the cutter simulation actually cuts it. I measure against that cut outline, not df3, so the rule is held to real geometry. That set must be refused with "cannot turn in the ring". At the cure's ends and middle, the set passes and its tip stays inside that outline. The start set from pairKindModel must still assemble. Both splits with xP = 0.5 and 0.25 must give x2 exactly 1.5.

For the pinion I reuse inspectionSizes with the external gear's relations. The rack and internal report expectations gain k1, W1, dp1 and M1, with hand values in comments. A new test runs over both kinds and x1 = 0 and 0.3. It checks k = 2 and W against ISO 21771 worked by hand. It then places the pin centre at (M − dp)/2 at angle π/12, since with 12 teeth the spaces are opposite. Its nearest distance to the built outline must equal dp/2 within 0.002 m, and the report must name M1.